Worker 0's periodic tick callback is typed as a run monitor taking deviceRound and printLine, yet it always passes false and true and only tests install it. The interface misleads readers into thinking the driver's monitor hangs here. It should become a plain, argument-free hook.

Today `CallRunMonitor` resets `ticksUntilMonitorCall` to `kTicksPerMonitorCall` and runs `CheckHistoryProgress`. Then, on worker 0 and when a function is installed, it calls `runMonitor(false, true)`. The header says the driver installs none, because its real run monitor runs on the main thread. The only users are tests that count ticks and assert the two constant arguments. Those arguments carry no information, and the "run monitor" naming suggests a link to the driver's monitor that does not exist.

I'll replace the function pointer with an argument-free hook type and setter, and rename the file-local variable to match. I'll keep `CallRunMonitor` and `kTicksPerMonitorCall` as they are, since the progress check still runs there. Every `SetRunMonitor(nullptr)` in run teardown and the test fixtures has to follow. The history-loop test should still check that the hook fires at the first tick and then every 256th, and it can drop the argument assertions.